On a software rasteriser, the first picture shown in a window is slow to appear. Every bitmap is copied into the OpenGL driver as soon as it arrives, even while frames are still drawn on the CPU, and a window-sized copy costs tens of milliseconds. The first picture should appear without waiting for that copy.

Right now `upload` binds the texture and calls glTexImage2D or glTexSubImage2D every time a bitmap comes in. Until OpenGL has drawn a frame, though, frames are rendered on the CPU straight from the bitmap, so that driver copy is wasted time before the first picture. My plan is to still record the size in `upload`, but when `state().glDrawn` is false, mark the texture stale instead of sending its pixels. A new `sendStale` then sends each stale, used texture that has pixels, and `frame` calls it before `ImGui::Render`. That delays the copy until OpenGL actually needs it, and I do not have to track the upload in some other way.

A stale texture has never been given storage at its current size, so the next send has to use glTexImage2D. That holds whether the send comes from `sendStale` or from a later `upload`, which is why `upload` treats stale as resized. `sendStale` reads through `t.pixels`, so I need to check that the pointer still refers to live pixels at that point. A test should pin down three things: no texture upload happens before the first GL frame, the first GL frame gets correct pixels, and the first later `upload` of the same size uses full allocation.